The logging library reads TORVANEL_LOG from the process environment itself, so the library depends on the process environment and its tests must change real environment variables. Environment reading belongs in the worker. The worker should choose its log filter exactly as it does today.

Today `choose_log_filter` takes an explicit level first. Otherwise it asks `logging::Filter::from_env`, which calls `platform::env_text(ENV_VAR)`, maps not-set or invalid Unicode to an error and then parses. If that yields nothing, the worker falls back to `Filter::lenient(DEFAULT_LOG_FILTER)`. The error texts in `from_env` are thrown away by the caller, which only checks for success. I'll drop `from_env` from the filter's header and source, along with the filter's include of `platform/env.hpp`. The worker will read `env_text` itself and hand the text to `Filter::parse`. This follows the same direction as the KDC discovery code, which now takes its sources as inputs instead of reading the environment.

Behaviour must stay the same. An unset variable, invalid Unicode or an unparsable value like `foo=bar` all fall back to the default. An empty value still parses into a filter that enables nothing, as the old test showed. The env-mutating `FromEnvironment` test goes away, and the remaining parse tests already cover the parsing. The worker-side choice still needs a look: an explicit level should win, and a bad or missing variable should give the default.